The chat example handles peer messages, presence, attributes and calls, but it cannot use channels at all. A user should be able to type /join CH, /leave CH, /say CH TEXT and /members CH. The chat should print channel events as they happen: joins, leaves, messages received, member lists and send results. A failed channel request should count toward exit status 3, like other failed requests. Channels are a core feature of the service, so the example should show them. A test should prove that a chat can talk with another client inside a channel.

The example test runs the chat binary through std::system, with its whole input redirected from a file and its output captured to another file. The helper then reads the output back and turns the wait status into an exit code. That works when the script does not depend on anything outside the chat. Calls and peer messages could probably be arranged that way, since the other side acts on its own. A channel test is different. Bob has to send into the room only after alice is actually a member, and alice's later commands should only run after bob's message has gone through the server. With all input fed at once, I cannot control what happens between her commands. Adding sleeps to the script would just make the test flaky.

So I want a second way to drive the chat. I will start it with popen in write mode and keep the pipe, so the test can type lines whenever it chooses. At the end I close the pipe and read the output file. Closing the pipe is end of input, and the chat treats that like /quit, so it waits for outstanding results before it exits. pclose returns the same kind of wait status as std::system, so I can decode it the same way with WIFEXITED and WEXITSTATUS. The output still goes to a file in the temp dir, keyed by the user's name, exactly like the existing helper. Start, Type (fputs plus fflush, so the line is not stuck in stdio buffering) and Finish stay small and sit beside the current runner.

The test goes like this. Bob logs in through the test client, creates "room", joins it, and waits for kJoinSuccess on a channel log. I expect that log to come from the feature-handlers header, which is why the test includes it. Alice's chat then gets "/join room" and "/wait". I poll the service until it reports two members in the room. After that, bob sends "hi alice" and waits for his send result, so the server has already passed the message on. Only then does alice type /members, /say, /wait, /leave, /wait and a second /leave.

The second leave is there on purpose. Leaving a channel she is no longer in must be refused. That refusal should print "leave room refused, code 3" and push the exit status to 3. This checks that channel failures feed the same status as other failed requests.

The output assertions pin down several lines: the "#room: joined" line, the received line "#room <- bob: hi alice", the member list "bob alice" in that order, "#room: left", and the refusal. For the send result I use a regex on "#room message #N: sent", because the message id is not predictable. On bob's side I wait for kMessage and check that the text is "hello bob" and the sender is alice. This proves that /say reached the other member and did not just print locally.

Finally, bob's channel has to be released at the end of the test. The chat program itself needs the new commands, a handler for each channel and a tracker for outstanding channel requests, so /wait covers them. Its usage comment also needs updating.